Some test fixtures use Unix paths that look like a particular user's home directory or an ad hoc install location, such as /home/u/tune.mid. They should use neutral paths that read as project data rather than one machine's layout. The tests must keep checking exactly what they check today.

The FilenameFromPath test checks GetFilenameFromPath on three inputs: a bare name, a backslash-separated path, and a forward-slash path. Today the forward-slash case is "/home/u/tune.mid". That looks like a developer's home directory, which is the kind of fixture I want to avoid. The registry round-trip test has the same problem with "/opt/lib/libveldrin.so.0", so both files change together. There I move the value to "/usr/lib/quillon/libveldrin.so.0" and update the matching GetString expectation.

For the filename test I use "/music/tunes/tune.mid". It is still an absolute path with forward slashes and more than one directory, so the function still has to strip every leading component. The expected result stays "tune.mid". I could drop the forward-slash case instead, but that would lose coverage of the Unix separator, so I keep it. The backslash and bare-name cases, and the GetActualProgrammPath checks, stay as they are. Other tests may carry similar home-directory paths, and I still need to search for them.